The variable catalog spells the same type descriptions out by hand in many files. The process temperature range of -35 to 250 with one decimal is repeated in the measurement, output, user-table and relay tables. The "measured value shown per display setting" float is written inline. Every rule-driven enumeration repeats the full field list. Two unit texts sit in the value texts while other units live in the general texts. I want each of these described once and shared, and the rows to read shorter, with every variable's type, range, format and unit staying exactly as it is today.

The measurement table gets its types three different ways. Ranged floats come from RangedFloat, included from ranged_float.hpp. The main measured value is an inline TypeRow with kind kFloat and displayRule DisplaySettingFormat. The rule-driven enumerations, such as the mode, measured unit and compensation rows, each spell out kind kEnumerated, size 1, a maxValue and an entriesRule. The temperature range RangedFloat(Int(-35), Int(250), ".1f") appears twice in this file. It also appears in the user-table file and, as local constants, in the outputs file (kTemperature) and the relay file (kTemperature built with FloatIn). The outputs file also keeps its own kMainValue, while the relay file already uses a shared kMeasuredFloat.

So the problem is duplication, not behaviour. If the temperature range or the measured-value display rule ever changes, someone has to find every copy, and the local constants with the same name in different namespaces make that easy to get wrong. I want one place for these shorthands and one spelling for each kind of type.

I'll move everything onto the vocabulary the relay file already uses: FloatIn for ranged floats, kMeasuredFloat for the display-setting float, and a shared kTemperatureFloat for the process range. I'll also add an EnumeratedBy(rule, maxValue) helper that builds the rule-driven enumerated TypeRow with size 1. That lets the files drop ranged_float.hpp and include type_shorthands.hpp instead. I prefer this to keeping RangedFloat alongside FloatIn, because two names for the same idea is the kind of drift I'm trying to remove. I also prefer it to leaving per-file constants, since those are what duplicated the range in the first place. The one-off ranges stay as FloatIn calls: the alpha value 0 to 20 ".2f", the cell constant with "%G", the cable resistance, and the offset -5 to 5. Apart from the alpha range, which the user table repeats, they aren't shared, so naming them adds nothing. The unit texts kPercentPerKelvin and kPerCentimetre move from value_texts to texts, next to kDegC and kOhm.

The risk is a change in equivalence I don't notice. I need to confirm that FloatIn builds the same TypeRow as RangedFloat, including how the bounds and format land in the row. I also need to check that kMeasuredFloat is exactly kind kFloat with DisplaySettingFormat, not some neighbouring rule. In the user table there is also an inline float that uses FormatOfDisplaySetting; I leave it alone. EnumeratedBy has to keep size 1 and pass the maxValue through unchanged: 2, 242, 4 and 11 in these rows. The moved unit strings must stay byte-identical.

Beyond this file, the outputs, user-table and relay files need the same substitutions, and their local kTemperature and kMainValue definitions go away. In the relay file, the comment above kTemperature would otherwise be left above kDelay, so it needs a look. Anything else that still includes ranged_float.hpp or refers to value_texts::kPercentPerKelvin or value_texts::kPerCentimetre probably has to move too, and I'll search for those before deleting the old definitions.

A test should pin down that the rows are unchanged. For each affected variable it should check kind, size, min and max values, format strings, display or entries rule, and unit text, and compare them to the values they have now. It's also worth asserting in a constexpr check that kTemperatureFloat has bounds -35 and 250 with ".1f", and that an EnumeratedBy row has size 1 and the given maximum.